The JACK MIDI backend gives no word when MIDI ports appear, disappear or are renamed on the server. A device list shown to the user therefore goes stale when a keyboard is plugged in or unplugged. The backend also cannot say whether its ports are still connected to the chosen input and output devices, for example after the user breaks the link in a patchbay. I want device-list changes reported to the program, as the ALSA backend now does, and connection state that can be queried for each direction.

Today the backend opens one client with "MIDI In" and "MIDI Out" and installs only the process callback and a shutdown callback before jack_activate. It keeps the names of the connected devices in m_inputSource and m_outputDestination, but it never asks the server whether those connections still exist. It has no way to tell anyone that the set of ports changed. The MidiBackend interface is probably gaining OutputConnected, InputConnected and SetDevicesChangedHandler, and the ALSA backend already implements them, so JACK has to follow.

For the connection checks, an empty name means nothing was chosen, and that counts as connected. Otherwise the client must still be connected and jack_port_connected_to must confirm the link from our port. For changes, I register port-registration and port-rename callbacks before activation, because JACK only accepts callbacks while the client is inactive. Both callbacks go to one portChanged method. It runs on the server's notification thread, so the stored handler needs its own mutex, separate from anything else, and SetDevicesChangedHandler takes the same lock. I filter out the program's own ports and non-MIDI ports, since neither changes a device list. If jack_port_by_id returns null, the port is already gone on unregistration and might have been a device, so I report it rather than drop it.

One open question is whether jack_port_by_id still resolves ports during unregistration; if it does, the filtering still works. A test should check that registering an audio port or one of our own ports fires no handler, that a foreign MIDI port does fire it, and that InputConnected becomes false after the source connection is removed externally.